At startup the main window appears before the range and caution dialogs, because creating the document through the manager raises the frame. On GTK it also opens in a screen corner instead of at its set position. Its taller bars also cut the log below its full 34 lines. The window should stay hidden until the dialogs are done, open where intended, and show the whole log.

Today OnInit calls the manager's CreateDocument and casts the document's first view to CKorvoView. That route also raises, and so shows, the parent frame before RunStartDialogs runs. I am giving CMainFrame a CreateDocumentAndView that works through the manager's one template directly. It creates the document with wxDOC_NEW and sets its name from the template. It checks that the first view is a CKorvoView and that OnNewDocument succeeds, and activates the view without showing anything. When there is no template, no document or no fitting view, it returns nullptr, deleting the views if a document was made. That keeps OnInit's existing ShutDown path. The header needs the member, the private FitLogLines and a forward declaration of CKorvoView.

In the constructor I am also adding a private FitLogLines. GTK's menu, toolbar and status bar are taller, so the client area no longer holds kLogFontHeight times kLogVisible. I adjust only the height and keep the width. Under __WXGTK__ I clear m_deferShow, because the deferred first show leaves window managers ignoring the position. A test should pin down that the frame stays hidden until the dialogs finish, that the client height equals 34 log lines, and that a missing template gives nullptr.